The guard that turns a refused open (a sharing violation) into a plain failed open is defined in this umsatz test helper, so other tests can only use it by pulling in this whole fixture. It should live in its own shared support header, and existing tests should keep working unchanged.

Today this header declares Verweigerung. While it lives, it installs an error handler that returns Default for a RuntimeError of kind Sharing when canDefault is set, and rethrows everything else. Its destructor puts back the handler saved in vorher_. Nothing about the guard is specific to filling umsatz or reading tables, yet it sits next to the data-folder fixture. Any test wanting the program's refused-open behaviour would have to include this file. I could leave it here and have those tests include this header, but that drags the fixture along. So I move the class and its two definitions into a separate support header and source, and include that header here so current users still compile.

I keep error.h, since the file probably still needs it. The guard's name and behaviour should stay as they are; I still need to check its callers. Tests should pin three things: a refused open under the guard fails and the routine goes on, a non-sharing error still throws, and the earlier handler is back once the guard ends.